The layout format cannot yet express several things that screens need. A text field cannot ask for the name-phone-pad keyboard or the numbers-and-punctuation keyboard. A segmented control cannot be given its segments or its starting selection. Examples are the points screen's income/expense switch ("收入|支出") and its change action. Layouts should support these. The header comment that documents the layout vocabulary should list them, and it should say that toolbars get their items from code.

Today the text-input keyword table in the layout loader maps default, numberPad, phonePad, decimalPad, email, ascii and url, and nothing else. A layout that writes keyboard=namePhonePad or keyboard=numbersAndPunctuation therefore gets a logged problem instead of the keyboard it asked for. SegmentedControl has no layout attributes of its own. So I am adding the two keyboard entries to the existing table. I am also adding a segmented-control handler that reads segments split on '|' and a numeric selectedSegment. It runs before the generic Control handler, so that action and events still fall through to it. I am reusing the existing Control path rather than giving segmented controls their own action syntax. The header comment in Layout is the reference for layout authors. It has to name the two new keywords, the segmented-control attributes with an example value, and the fact that toolbars take their items from code, so nobody looks for a toolbar attribute.

Some edge cases need care. Setting segments should first clear any existing segments rather than append to them. Setting selectedSegment should go through the normal number reader, so a bad value gets logged like other attributes. Tests should load every keyboard keyword, check that nothing is logged under the layout's name, and confirm both the traits and the drawn keyboard. A segmented control built from a layout should report its index to the owner's action on valueChanged when another segment is tapped.